The alarm editor is hard to use with a screen reader and with the keyboard. Its labels for the name, hour and minute are painted rather than being real controls, so the text boxes and spinners are announced with no name. Tab also jumps around. It starts at the spinners, then goes to the hour and minute boxes, the one-off box, the weekdays, confirm and delete, and reaches the name box last. Every field should have a spoken name that matches its visible label. Tab should follow the reading order. The alarm editor's control ids should be available to anything that looks up its controls, as the other editors' ids are.

In CreateControls the creation order is the tab order. Today that order is: hour up-down, minute up-down, hour box, minute box, the one-off check box, the seven weekday boxes, confirm, delete, and finally the name box. The labels "提示", "时" and "分" go through labels_.Add, which paints them onto the form. So there is no static control next to each field, and a screen reader has nothing to pick up as the field's name. The control ids are a private enum in this file, so anything outside it that wants to find a control has to repeat the numbers.

I want the creation order to match the reading order. The name box comes first, then the time, then the days of the week in order followed by the one-off box, then the buttons from left to right: delete, then confirm. Each up-down stays just before its box instead of moving after it. The up-down overlaps the box's edge, and since the creation order also sets the z-order, it has to stay above the box. Run still hands first focus to hourUpDown_, and that is fine. In add mode the delete button is hidden, and hidden windows drop out of the tab cycle anyway.

For the names I give each field its own accessible name rather than turning the labels into real static controls. Real labels would change how the form paints and lays out, and the painted-label approach is shared with the countdown and dated-entry editors. Those editors get the same treatment, so one approach across all three is simpler. To keep the spoken name and the painted text from drifting apart, I turn the label strings into char16_t constants. labels_.Add receives them through Wide, and the name comes from FieldNameOfLabel applied to the same constant. That helper probably strips things like a trailing colon, which matters for the dated editor's "提醒：" more than here, but it keeps every editor on one rule.

Each up-down gets the same name as its box, because a screen reader user tabbing onto the spinner needs to know which value it changes. The weekday boxes and the one-off box already have their own text. I still set their names explicitly from the same strings, kWeekdayBoxes[day].text and a new constant for "一次性闹钟", so that every field on the form is named the same way and a test can check them all uniformly. The one-off text becomes a constant so the check box and its name cannot differ. The buttons keep their captions, which already serve as their names.

The ids move into a shared editor_control_ids header under an alarm_editor namespace. The dated-entry editor's ids move there too, and the countdown editor's move under countdown_editor. This file then only needs a using-directive for the namespace. The numeric values should carry over unchanged, and I still need to check that the header keeps kMondayId through kSundayId contiguous, because the weekday loop adds the day index to kMondayId.

A test should open the alarm editor and check three things. First, reading names through MSAA by control id should give the name, hour and minute names on the boxes and on both up-downs, and the right text on each check box. Second, walking GetNextDlgTabItem from the name box should visit the controls in reading order, with delete present only when editing an existing alarm. Third, each up-down should still sit above its box in the z-order.